The measurement windows each carry their own copy of the same behaviour. That covers the whole-seconds duration and pause edits, with their validation, Escape, Return and Enter handling and the filtering of non-digit keys. It covers the blue/red "Messung laden" link label, asking for a patient when none is loaded, loading a comparison measurement of the same kind, and saving a multi-entry row. The copies drift apart, and the new seat and trainer XY windows would need them a third time. The windows should behave identically, with German error messages for wrong-kind or unreadable rows and for failed saves.

At the moment the shared window helpers file offers only small pieces such as PickPatient, which runs the patient picker and copies the main window's name into the label. The rest lives inside each window class. TForm5, for example, has its own ParseSeconds and SecondsEditChanged/SecondsEditLeft, which disable GlassButton1 and GlassButton2 by name. Its eventFilter handles Escape by putting back messdauer or pausenzeit. The new seat window and its end-to-end test need the same logic, and copying it again would give a third variant to keep in step.

I am lifting the behaviour into free functions in window_common and making them take what varies as parameters. SecondsEditChanged takes an initializer_list of start buttons instead of hardcoding them. SecondsEditLeft stores into a caller-supplied target and keeps the focus in the edit when the text is invalid. SecondsEditKey takes the stored value to restore on Escape and a leave callback for Return and Enter. Backspace and Delete pass through, and any other printable non-digit key is swallowed. A key with empty text, such as an arrow, is not swallowed. Parsing goes through ParseWholeSeconds from the numbers header, and TForm5's ParseSeconds becomes a thin forward to it. ParseWholeSeconds probably carries the same at-least-1 rule that ParseSeconds had, and I need to confirm that it does. TForm5's methods then simply delegate.

For the data side, EnsurePatient calls OeffnePatient when CurrentPatient is 0 and reports any exception with ShowError. It rechecks, because the user may cancel, and only then sets the label. ChooseComparison builds on that. It resets SelectedMeasurement to 0 before ChooseMeasurement, so a stale selection cannot leak through, and it treats a result of 0 or less as cancelled. It reads the row with patient and counter bound as parameters rather than formatted into the SQL. It goes through ReadCurrentMeasurement so there is one record reader, and it refuses a row of another Typ with a German message. DATUM goes into LoadedDate through ToDelphiDateTime. An empty result (eof) quietly returns nothing.

SaveEntriesRow writes only DATUM, PATIENT, TYP, DATEN and HEADER through WriteMeasurementRow. It wraps a Tdm1MeasurementSink in a SavepointMeasurementSink so that a half-written row can probably be rolled back. With no Data it shows a German "keine Datenbank" message. It calls AfterSave only on success so the main window's tiles refresh. Exceptions are shown with the error text appended, and the run stays because we return false.

LinkLabelEvent is generic. It sets red on Enter and blue on Leave, and consumes a press only when the label is clickable. Enter and Leave are never consumed, so hover still works elsewhere. The header gains the forward declarations it needs and the measurement_record include for StoredMeasurement and TrialBlobs. The implementation also needs QKeyEvent, QLineEdit, QDateTime, QCoreApplication, multi_plot, measurement_row_tdm1 and numbers. I am also fixing the namespace closing comment spacing.

Tests should pin down several behaviours. An invalid seconds text disables the buttons and a valid one stores the value. Escape restores the stored number. A letter key is swallowed while a digit key is not. Cancelling the patient picker returns false without touching the label. Picking a row of the wrong Typ shows an error and loads nothing. Save writes a row that the record reader reads back and bumps AfterSave exactly once. The new seat window test against an embedded database covers much of this end to end.